Several installer choices still give wrong results. Installing into the root folder "/" produces an empty folder name or doubled separators in the job list. Running the installer as the superuser still puts shortcuts into the invoking user's own start menu and desktop, not the all-users ones. A setup whose path prefix or copy sources are written with '/' cannot find its own language file or files. Module ids that carry spaces or another letter case are not matched when modules are chosen. Each of these should give the paths and choices a user would expect.

Today `ExcludeSlash` strips any trailing separator, so "/" becomes the empty string and the root folder names no folder at all. Variable expansion goes through `ReplaceText` with the value as given. A `%DSTROOT%` of "/" followed by "\\SYSTEM" therefore keeps both separators. `PrepareInstall` always reads `platform::StartMenuFolder` and `platform::DesktopFolder`, which are the current user's "Programs" and "Desktop". Whoever runs the installer, root included, gets per-user shortcut folders.

For the root folder I want to keep the fix narrow. I change `ExcludeSlash` so that a one-character path keeps its separator. "/" and "\\" then stay themselves, "a//" still loses only one character, and "C:\\" still becomes "C:". That alone would still join "/" with "\\SYSTEM" into a doubled separator. Trimming the value would bring back the empty folder, so trimming is not an option. Patching each job kind separately would scatter the fix. Instead, `Expand` gets a replacement step: when a value ends with a separator, it takes the place of one separator directly after the variable name. The match still ignores case, which `ReplaceText` did before. This also covers registry keys such as `%PROJECTKEY%` ending in "\\", so "%PROJECTKEY%\\Sub" and "%PROJECTKEY%Sub" both give "Software\\Tevano\\Sub". Values that do not end in a separator keep going through `ReplaceText` unchanged.

For all users I add machine-wide lookups next to the per-user ones. "Common Programs" under the local machine falls back to /usr/share/applications. "Common Desktop" falls back to empty, because there is no shared desktop by default. `InstallSession` gets a public `AllUsers` flag that defaults to `geteuid() == 0`, and `PrepareInstall` picks the folder pair from it. When the common desktop is empty, desktop shortcuts should drop out. The test expects only the start-menu SHORTCUT record then, and I should confirm that the job building actually skips them.

Because the default now depends on who runs the tests, every session in the test file must set `AllUsers = false` explicitly. That covers the fixture's session and the extra sessions built inside `JobListOfTheScriptWithAndWithoutSamples`. The dry-run test fixture also has to write "Common Desktop" and "Common Programs" with the same /desk and /menu values, so its expected list holds either way. `PrepareInstall` is run more than once in a single test, so it must reread the folders each time rather than caching them.

The '/'-separated entry names and the trimmed, case-insensitive module ids live in the package reader and in `ChooseModules`. Those still need a look to make sure lookups treat both separators alike. `ChooseModules` should also compare ids the way the selected-module list does. Its error for an unknown id should read "the setup offers no module GAMES", and `SelectedModules` should hold the setup's id, "MOLEC,".

The tests should pin down the following. A setup with `PATH_PREFIX=!INSTALL/` still yields the Hungarian project name and variables, and a COPY from "SYSTEM/Uninstall.exe" resolves with its size. With Destination "/", the MAKEDIR records read "/", "/SYSTEM" and "/MOLECULE", and the copies land at "/TevanoChem.exe" and "/TevanoChem.chm". For all users, the folders are /usr/share/applications/ with no desktop by default and the registry's common folders when present, and switching `AllUsers` back restores /menu/ and /desk/. Module choosing trims spaces and ignores case. Separately, the path helpers and the expansion of root and key values each get their own cases.